Opening a cache file that lacks the node indexes currently blocks until the file's tuning, index creation included, has finished, and only then hands the file over. Opening should return as soon as the file is usable, with the tuning finishing on the database's own loop before the load.

Right now the test expects the nodes_fhash, nodes_parent and nodes_shash indexes to exist as soon as initialize returns. That only holds because the open does its tuning, including creating missing indexes, before it reports the file available. I want the open to hand the file over first and queue the tuning on the database's loop. Loading runs on that same loop, so it is ordered after the tuning. That means by the time load() succeeds the indexes must be there, but not necessarily earlier.

The open path needs to change so tuning is scheduled rather than run inline, and this test has to follow it. It should still require available() and an account status of 8, then require load(), and only after that check the index names in sqlite_master. It should keep checking that the existing rows survive, with one child under node 1, two under node 100, the first being 101. Other tests that check indexes or pragmas right after initialize probably need the same reordering, and I still need to look at them.